When several views are hosted at once, every animation tick draws them in the same fixed order. The first view therefore always gets the most time before its compositor wants the next frame, and the later views are always behind. The wanted outcome is that this advantage is shared fairly among the views over successive ticks.

Right now `_AnimateTick` walks `m_Views` from the front on every tick, skipping views that are not started. So the view at index 0 is drawn first on every tick, and its compositor has the longest wait before asking for the next frame. The last view always has the shortest wait. The order never changes, so the same views lose every time.

I'll rotate the starting index instead. I'll keep a tick counter, `m_nTicks`, as a member next to the other state. Each tick starts at that counter modulo the view count and wraps around the vector, so each view still gets exactly one pass per tick. An empty `m_Views` needs its own guard so the modulo never divides by zero. In that case the counter is simply not advanced.

Shuffling or reordering the vector itself would disturb anything that relies on its order. Index rotation leaves the vector untouched.

A test should check two things. With N started views, the first view drawn should advance by one each tick and cycle back after N ticks. Every view should still be visited once per tick.